The controls layout test builds its own world: it makes a temporary folder, points the device root at it, writes a complete plist document by hand, opens a bundle on it and deletes the folder part way through the test. None of this matches how the other UIKit tests set up layouts, and the device root is left pointing at a deleted folder afterwards. I want this test to use the same shared fixture as the touch tests, so layout setup and cleanup happen in one place and the test itself only states the layout and what it expects.

Today the test is a plain TEST. It calls mkdtemp on a /tmp template, calls DeviceRootSet on the result, creates /Layouts through DevicePathToHost, and streams kLayout into Controls.plist. kLayout carries its own XML declaration and plist wrapper. The test then builds an NSBundle for "/Layouts", instantiates the "Controls" nib with a ControlsActionLog owner, and removes the folder with remove_all before it asserts on the root. So every test that loads a layout has to repeat this plumbing. Nothing here puts the device root back, so later tests in the same process probably see a root that no longer exists.

The TouchTest fixture in the controls support header now derives from UIKitFixture, so it already sets up whatever that fixture provides. It also creates an `actions` log in SetUp. The cleanest fix is to make ControlsLayout an alias for controls_test::TouchTest and turn the test into a TEST_F. It then writes the layout with the fixture's writeLayout and gets the bundle through bundle(). I could have kept the hand-rolled folder and only added a reset of the device root. But that keeps a second copy of logic the fixture is meant to own, and it would drift. Since the fixture manages the folder's lifetime, the test no longer needs to remove it early, and the stdlib, filesystem, fstream and DeviceRoot includes can go.

The fixture's writer probably supplies the XML declaration and the plist element itself. So kLayout should shrink to the bare top-level dict, ending at the closing dict with no trailing newline. I need to check that writeLayout really adds that wrapper. If it doesn't, the loader would get a bare dict and fail. The test still makes its own ControlsActionLog as the nib owner rather than reusing the fixture's `actions`. That is fine because the owner's connections and actions are what the test checks. The image view's missing "/no.png" now resolves under the fixture's root rather than a deleted folder, and it should still be missing there.

The test must keep pinning down what it did before: the scroll view's properties, each named control's properties applied in loader order, the picker's dataSource and delegate wired to the owner, and actions reaching the owner. ASSERT_TRUE(root) with the error message stays the first guard. The fixture should make sure no state leaks between this test and the touch tests that share it.